When Brellow runs in a language other than English, the notices it gives screen readers and desktop notifications are still English. This covers call started, call completed or not completed (with the score), connection lost or back, session ended, and logged in again, along with their longer explanations. The rest of the window is already translated, so an agent using a screen reader in Spanish or German hears a mix of languages at the moments that matter most. These texts should follow the chosen language like everything else. A score the server sends should still be read out exactly as it arrives.

At the moment AgentNotice::summary() and AgentNotice::body() build every string with QStringLiteral, so nothing ever reaches the translation machinery. For completed and not-completed calls the summary picks one of two English forms through a ternary, depending on whether m_detail is empty, and puts the score in with arg. The class is a plain value type, not a QObject, so it has no tr() of its own.

My plan is to give the class tr() through Q_DECLARE_TR_FUNCTIONS(Brellow::AgentNotice) in the header, which also means including QCoreApplication there. Then each literal becomes a tr() call. I'm not going to build the sentence from an English prefix plus a translated tail. Translators need the whole sentence, with %1 standing for the score, because word order differs between languages. For the same reason I'm turning the ternaries into if statements. That gives each of the four call-end strings its own //: comment, so translators can see that "completed" refers to the page's tick, "not completed" to its cross, and that the score is passed through as the server sent it. "Call started" and "Logged in again" get comments too, since out of context they're vague. The score itself stays an untranslated argument, so whatever the server sends is spoken unchanged. SessionEndedResuming and SessionEnded still share one summary, and body() still returns nothing for the call kinds.

Nearby, the bar value text in PageAccessibility has the same prefix-building problem and needs the same whole-sentence treatment. The page's aria-label names need translatable entries as well. Once that's done, lupdate has to pick up the new strings and the .ts files need translations. A test should set a language and check that each notice's summary comes back translated and not in English, for example Spanish "Llamada iniciada" for CallStarted. It should also check a completed call with a score, confirming that the score survives inside the translated sentence.